The content test that decodes images only checks files named in code whose names end in ".png", plus the sources listed in the level manifest. Any image the code names with another spelling or extension is skipped without notice, so a wrong-format or broken picture can ship without a test failing. Every file the code or manifest names that is not a sound, the window icon or the manifest itself should have to be a real PNG that loads through the texture loader. The existence test and the image test should also work from the same list of named files.

Two tests build the same set today. The existence test starts from FilesNamedInCode and adds everything ManifestSources returns. The image test copies that union by hand, keeping only code-named files for which EndsWith(file, ".png") holds. That filter is an allow-list, so it only checks what already looks like a PNG. A picture named "x.PNG", "x.jpg" or with no extension drops out, and a wrong file can never fail. The intent is that every drawn file is a PNG, so the filter points the wrong way.

I'll turn it around. One helper, AllNamedFiles, returns the code-named files plus every manifest source. Both tests loop over it, so the union lives in one place and ManifestSources goes away. In the image test I skip only the kinds that are known not to be drawn: ".ogg" and ".wav" sounds, the ".ico" window icon and the ".tsm" manifest. Everything else must pass PngSize and VNGfxTextureLoad. PngSize stays an ASSERT, so the message "is not a PNG" names the first file that breaks the rule.

For the extension I'll use fs::path(file).extension().string() in an Extension helper instead of EndsWith. It includes the leading dot and is case-sensitive. That is acceptable: an odd-cased sound extension would be sent to the PNG check and fail loudly instead of hiding. The sound test switches to the same helper. Its filter keeps the same two extensions, so the count of 12 should not move.

The risk is that FilesNamedInCode probably returns kinds I haven't listed, such as a font or a level file. Any of those would now fail as "not a PNG". That failure is wanted only if the kind really is drawn. I still need to look over what FilesNamedInCode actually gathers and add any honest non-image extension to the skip set. The tests should then pin down that all named files exist, that every non-sound, non-icon, non-manifest file decodes as a PNG and loads, and that the sound set still holds exactly 12 entries.